Very thin strips should behave like strips of no thickness. Today a thickness of a few nanometres relative to the substrate, or an extreme value such as 1e-300 H, gives the solver two faces almost on top of each other. The system then comes out singular or unreliable, even though the answer should be indistinguishable from the flat-strip answer. I want such thicknesses solved as if they were zero, so that results stay continuous as T goes to 0. The public documentation of the thickness field should say so.

I also want each strip's mesh to be checkable by unit tests.

Today `solve` scales the thickness as `t = g.t / g.h` and passes any positive value on to the mesh. A strip with t > 0 gets an upper face of m elements plus two sides of m_side elements, so its upper and lower faces are only t apart. When t is tiny, the collocation rows of the two faces become nearly identical and the system loses rank. A thickness that small cannot change any result in a way that matters. I will replace it with zero whenever the scaled thickness is below `1e-6 * std::min({w, s, 1.0})`, measured in H units. For a single strip, s is already forced to 1.0, so only W and H set the bound. At that scale the change in any value is about 1e-6, which is below the solver's accuracy anyway.

I prefer this threshold to special-casing inside the mesh, because the mesher would otherwise still build degenerate sides. I still need to confirm that negative or non-finite thickness is rejected before this point, since a negative value would fall under the threshold and become 0. The W/H range check runs after this line, so a NaN w is still caught there. In `count`, a NaN target fails the `>=` comparison and falls back to `lowest`, which deserves a comment.

To test the mesh directly, I am moving `StripMesh` and `strip_mesh` out of the anonymous namespace into `detail`. `Matrix` and `graded` stay private. The header needs the declaration, and the Geometry comment needs the new rule. A test should check the element count, that each collocation point lies strictly inside its element, the mirror pairing, and the perimeter. VanishingThicknessIsContinuous should extend to 1e-9, 1e-15 and 1e-300.